The entry boxes on the preference pages still take tabs, line breaks and other control characters when they arrive by a paste or a drop, although no key can type them. In the severity limit boxes such a character can break up the stored value. Every entry rule should refuse control characters from any source: the numeric boxes with their usual beep, the severity limits silently as they already refuse a comma. Text dragged out of a text box as a move should also stay in that box whenever the entry box refuses the drop, so the user never loses it.

Today the entry rule for the numeric boxes lets control characters through. `refusedInEntry` counts anything below 32, and 127, as taken, so a paste of "4\t0" into txtdB0 or "4\n0" into txtScore0 is kept. That rule was meant for keystrokes such as backspace and tab, which are editing keys and not text. Once the same rule also judges pasted or dropped text, it lets in characters that nobody can type into these boxes. I am moving the refusal of control characters into the shared entry-rule handling, so that it applies to every rule, and dropping the exception from `refusedInEntry`. Doing it in one place also covers the severity limit boxes, whose rule only refuses a comma. A "5\r\n5" in a stored list is just as harmful there as a comma.

The tests need to state this for each road. For the numeric boxes I am adding a tab by key paste, a newline by menu paste, a tab by drop, and a DEL (0x7f) by key paste. Each leaves the box empty and beeps once. For the severity boxes I am adding a tab, a CR LF and a LF, each by a different road. They are refused without a beep, which fits how those boxes already handle a comma. The txtLow4 case already holds "5", so it also checks that a refused drop leaves the existing text alone.

The drop road in the test is too kind as it stands. It offers only `Qt::CopyAction`, so it never checks what a drop from a real source does to that source. A user usually drags out of another text box, and a text box offers a move. If the entry box accepted a drop as a move and then threw the text away, the text would vanish from both places. I want the test to drag out of a real editor. So the fixture gets a `QPlainTextEdit` named comments, and the drop helper puts the given text into it and selects all of it. The helper offers `Qt::MoveAction` alone, and I assert that the proposed action is a move.

The test platform runs no drag of its own, so nothing calls back into comments when the drop ends. The helper has to finish the drag the way a text box would: remove the selected text only if the drop event ended up accepted with `Qt::MoveAction`. This keeps the check honest. The entry box's own answer, accepted or not and which action, decides whether Comments loses its text. This is also why `give` stops being static, since it now reaches a member.

After each drop case the loop checks Comments. If the box's text changed from what it held, the drop was taken and Comments must be empty. Otherwise Comments must still hold the given text. For example, "5." into txtScore1 moves out, while "567" into txtMask0 and "0," into txtHigh6 stay in Comments. Inferring "taken" from a changed text is fine for these cases. It would misjudge an accepted drop that changes nothing, but none of the cases does that.

Whether the refusal path in the entry-rule code really ignores the drop, and does not accept it, still needs a look when I make the shared change. The new Comments check is what will catch it if it doesn't. The header comment above `refusedInEntry` also has to change to say that control characters are refused by every rule.